The SkyPlateFrame tests still pull their shared helpers, OutputCapture and ScopedLogSettings, from ZelSource's test_support header and the ZelSource::testing namespace. That ties project tests to another component's test internals. These tests should use the project's own test support code so they stop depending on ZelSource's test helpers.

Right now this test file includes "ZelSource/tests/test_support.h" and brings in OutputCapture and ScopedLogSettings from ZelSource::testing. The same helpers are probably meant to live under the project's own tests/support tree, split into Files.h, OutputCapture.h and ScopedEnvironment.h, inside the skyplate::tests namespace. I'll swap the single include for those three headers. I'll retarget the two using-declarations to skyplate::tests and leave the test bodies untouched. I'm pulling in all three headers, not only the one I can see being used, so this file matches its siblings. I'm keeping the using-declarations instead of switching to a using-namespace, because `using testing::ScriptedFrame` already resolves through the enclosing namespace and a broader import could make names ambiguous.

The sibling tests (DisplayOrientation, FactoryReset, OrientationSync and the integration fixtures) need the same edit. The integration ones also move from skyplate::rig and OscdumpTrace to skyplate::tests and OscdumpReader. I still need to check that ScopedLogSettings keeps the same constructor arguments in its new home. I also need to check that the build lists the new support sources for this test target. The test itself should still compile and pass without any change in behaviour.